The test helper that checks what a routine received always insists that unused argument registers and %rax arrive exactly as the caller set them. It only makes the same check optional for vector registers. That holds for stubs that simply jump to the routine. It fails for stubs that do work of their own before the call, such as the new vector-math mode forms, which set the mode around the routine. Tests need to check just the passed values for such stubs, while keeping the full check for jumping stubs.

Today expect_received checks each integer value in its register or stack word and each vector value in its xmm register. Between those two checks, it always requires registers 1 to 6 that take no value, and %rax, to match call.gpr. Vector registers past the values are compared with call.xmm only when check_other_vectors is set. So only the vector part can be relaxed. A stub that makes its own calls first, as a vm_mode stub probably does when it sets the mode through VMLSETMODE_ around the routine, is free to clobber the argument registers and %rax. The unconditional register check then fails on a correct stub.

I want one flag, untouched, that covers everything a jumping stub leaves alone: the unassigned argument registers, %rax and the vector registers after the values. With it false, the helper checks only the passed values and returns early. The vector value comparison has to come before that early return, so it runs in both modes. The remaining xmm check then starts at want.vectors.size() and runs to 8, and there is no per-index branch. Keeping two separate flags would let a caller ask for a mix that describes no real stub.

Every existing caller now needs a look. A caller that passed false only to skip the vector check used to still get the register and %rax checks. With false it would now get none of them, so those callers probably have to pass true. Tests should show that a jumping stub still fails when it disturbs %rax or a spare xmm register, and that a mode-form stub passes with untouched false as long as its values arrive intact.